Chat lines on the local network are always written as "s", the seat digit and a text field padded with blanks to the full chat width, and the reader insists on that full width. Other peers write a chat line unpadded, just as long as its text, so their lines never complete here, and our padded lines don't match what they expect. Chat should go out unpadded, at most the chat width, and the reader should accept a chat line of any length from one text byte up to that width. That way we interoperate with every peer.

Today the chat shape is "s", a seat byte and kChatTextBytes text bytes. The encoder pads the text with TextField to that full width, and Decode trims trailing blanks again. ParseMessage matches a shape byte by byte and reports Incomplete until every byte of the shape has arrived. An unpadded line such as "s3gg" therefore just waits for bytes that never come. The cause is the fixed width in both the shape and the encoder.

Chat carries no length field and no terminator, so the reader can only treat it as variable length. I'll shrink the shape to "s", the seat and one text byte. Once that prefix matches, ParseMessage extends the length over the following bytes while they pass IsWireTextByte, stopping at 2 + kChatTextBytes. Decode then takes everything after the seat as text, with no trimming, because the blanks are now part of the text. The encoder writes the text at its own length, clamped to between 1 and kChatTextBytes. An empty text becomes a single blank, since "s" and a digit alone would not parse as a message. A line of only blanks then has to be ignored further up, in dispatch. Padding to a fixed width and keeping that is ruled out, because it is exactly what fails with other peers.

This gives up one property: a chat line is only as complete as the bytes that arrived in the same read. A chunk that splits it yields a shorter line. Tests must accept that a chat prefix of three or more bytes is Complete at its own length. The splitter and fuzz checks have to drop the chunk-size invariance for streams that contain chat. The simulated network should end a read at each chat line's end. The catalogue lengths and expected bytes lose their padding, and a control byte right after the seat must still be refused.